The documents submenus can grow far too long. A file type in the open/save list with 200 remembered documents turns into a 200-entry popup, and the recent-documents list can fill its popup the same way. Such menus are unusable, and the system's menus get slower with every entry. The only limit today is the shared id range, so one busy type can use up most of it. Each popup of both documents submenus should hold at most 127 entries, the same cap the main menu uses. The remaining ids should still go to the next types, in order.

Today the documents builders stop only when the running id `next` reaches `ID_DOC_LIMIT`. In `BuildOpenSaveMenu` each type's popup takes documents from its MRUList until that happens. Three types of 200 documents each therefore produce popups of 200, 200 and 511 − 400 entries. `AddRecentDocuments` behaves the same way, so 200 recent documents put 200 entries straight into the top popup of the recent menu. Nothing relates the size of any single popup to what a person can scan.

I keep the id-range check and add a second stop that counts entries in the popup being filled. A small `IsFull` helper compares against a new `MAX_MENU_DOCUMENTS` of 127. I apply it in four places. For open/save, it goes in the loop over a type's documents and in the loop over types, because the outer menu is also a popup and should not hold more than 127 type popups. For recent documents, it goes in `AddRecentDocuments` and in the loop over type subkeys. Narrowing the id range would not do the job: one type could still take every id.

The edge cases come from the two limits interacting. With six types of 200 documents, four popups fill at 127 each and use 508 ids. The fifth type gets the last three, ending at `ID_DOC_LIMIT - 1`, and the sixth type is never reached. In the recent menu, the plain list and the per-type popups share the top level. Once 127 recent documents are in, no type popup is added at all. The header comment describing the id range should also state the new per-popup cap. The main menu gets the same treatment for external collections, which are cut to their first 127 items through a shared helper, so its test changes too.

The test should pin the popup sizes for six types as exactly 127, 127, 127, 127 and 3, and check that the last id is `ID_DOC_LIMIT - 1`. For the recent menu, it should build 200 recent documents plus one type subkey. It should then expect exactly 127 top-level entries and no popup for that type. The last entry should read "d126.txt", which shows that list order is kept and that the shortcut's last extension is probably stripped.